Today the course can only use the database file that sits next to it, opened through the built-in file engine. Some courses should instead run against a shared database server that is named in a settings file in the course folder. There, students log in under a students' role and a teacher can log in with a password, while a course with no such settings keeps working on its file as before. A server that does not answer, or a settings file that cannot be used, should be reported clearly as the open failure.

Right now Connection::open resolves the data source against the current directory and builds a file URI with mode=rw, so a missing file is refused rather than created. It sets a busy timeout and probes sqlite_master so that a non-database file fails at once, then sets synchronous FULL. Everything in it is tied to the SQLite driver, and the table code carries the same assumptions, such as the "IS ?" comparison in sameRow. I move the engine-specific parts behind an Engine object that Engine::forCourse picks from the course root, which is the folder of the data source. I keep it in the connection as m_engine and expose it so the table objects can ask it things like the equality operator. The connection rebuilds its QSqlDatabase only when the driver name changes. The settings file is read at every open, so an edited file takes effect without a restart.

The header needs a forward declaration of Engine, plus server(), fileChosen(), setLogin() and teacherRole(). The login role and password stay in the connection so they survive a reopen and apply to the next engine. fileChosen() lets the form skip opening each table when the failure is the server or the settings, and report it only once. Tests should pin down a few cases: a course folder without settings still opens the file and rejects a missing file; a broken settings file makes open throw; and setLogin before open reaches the engine.